When totals are worked out, the marks are read first so the user can be told how many candidates will be left without a total. The writing happens later, from that reading. If a second copy of the program saves a mark in between, the totals written are stale. Worse, a candidate can be left without a total when the user was told none would be. The stored totals should match the marks as they stand when they are written. A run whose missing marks the user was never asked about should be refused and write nothing.

Today ComputeTotals reads the marks and returns a TotalsPlan holding only the group code and the per-candidate results. StoreTotals opens one transaction and writes that list as it is. Nothing ties the writing to the marks at the moment of writing. Anything saved between the reading and the transaction, whether by another connection or by this one, is lost or wrongly totalled.

I'll have the plan carry what it was computed from: rooms, scoringType, and a stamp of the database state taken before the marks are read. The stamp is PRAGMA data_version paired with total_changes(). Once StoreTotals holds the write lock through its transaction, it compares stamps. If they are equal, the plan is still exact and is reused. Otherwise it calls ComputeTotals again under the lock, so no mark can land between the reading and the writing. I prefer this to always recomputing because the common case stays a single read. data_version alone would miss this connection's own writes, so I need both halves of the stamp. A second writer holding the lock means the transaction waits, or fails as Busy past the timeout, and nothing is written. If the asked plan had no MissingMark outcomes but the fresh one has some, I throw a db::DbException with NotAllowed rather than write what the user never agreed to. If the user was already told of some missing, the write goes ahead. The header comments need to say all this, and the transfer code probably needs the same treatment.

Tests should cover several cases. A mark saved by another connection after planning must be totalled, and so must one saved through our own connection. A lock held briefly by a writer is waited for. One held past busy_timeout gives Busy, with no transaction left open. A newly missing mark refuses the run and leaves the old total in place.